Choosing a display mode from the menu while the head is live (head mode) currently needs a test. The choice should not disturb the ping being processed. It should take effect between pings. The built mode should be remembered as the previous display type, and pinging should carry on in the new mode. A test in the acquisition suite should pin this behaviour so it does not regress.

In head mode, running a display-mode command such as 401 (linear) under the cycle lock only records the requested display type. The tables the current ping uses stay as they are, so g_scan.geom.mode still reads sector. The acquisition loop then applies the request between pings under the console lock. It sets g_remembered.previousDisplayType, rebuilds the display tables and clears the picture. I want a test that goes through the real SimHead path rather than calling the command table alone, because the timing against a live ping is the point.

The test connects the simulated head and waits for one processed ping. It then takes a CycleLock so no ping can move while it checks that the mode is still sector, runs 401 and checks that the mode is unchanged. Once the lock is released, I wait for g_scan.geom.mode to become kModeLinear and check that previousDisplayType matches. Last, I wait for more than one further ping past the count taken just before, to show acquisition keeps going after the rebuild and does not stall. Sector at startup is an assumption worth asserting, not just expecting. The test needs the scan_convert header for the mode constants.